The test helper that answers the next modal dialog keeps polling forever if the dialog it waits for never opens. A later test's unrelated dialog can then get answered by that stale handler, which hides the real failure and breaks the later test. A watch should only act within the test that set it up.

Today onNextModal creates a QTimer that fires every 10 ms and, on each tick, checks QApplication::activeModalWidget(). Once it finds one, it stops, deletes itself and runs the handler. Nothing ends the polling if no modal ever appears, so the timer outlives its test. In a later test function it grabs whatever dialog opens first and runs the old handler on it. To stop that, I capture QTest::currentTestFunction() when the watch is set up. On each tick I compare it with the current name, and if they differ the timer stops and deletes itself without touching any dialog. Tying it to the test function seems better than a fixed timeout, which would be fragile on slow machines.

This only keeps a leftover watch from doing harm. It does not report the missing dialog. So each caller has to check that its handler actually ran. In nothingIsLeftInEnglish I add a flag that the handler sets and a QVERIFY after PrefOpenExecute. Other callers of onNextModal probably need the same check.